In chartEx charts (histogram, Pareto, funnel, box and whisker), a series whose shape properties use a gradient fill is drawn in a flat palette colour; only a solid fill colour is honoured. Ordinary charts can paint gradients, so the same workbook looks inconsistent and the chartEx bars and boxes lose the styling the author chose. Histogram and Pareto columns, funnel bars and box bodies should be painted with the series' gradient when it has one. Solid-filled and unfilled series, waterfall colours and legend swatches should look the same as they do now.

Right now `ReadSeries` calls `ReadFill` on the series' `spPr` and then keeps only `fill.color`, storing it in `ExSeries::fill` as a `std::optional<Color>`. Everything that drew a chartEx shape from the series fill took that optional and fell back to `SeriesColor(c.palette, …)`, then passed a single `Color` to `FillAttrs`. A gradient has no single colour, so it is thrown away at read time and nothing later can recover it. That is the whole cause: the model is too narrow, not the drawing.

So I'm widening `ExSeries::fill` to the full `Fill` that `ReadFill` already returns and storing it unchanged. For drawing I'll go through the canvas's `Paint(fill, fallback)`, which the regular chart renderers now use. It returns ready-made fill attributes: a plain `FillAttrs(fill.color.value_or(fallback))` when there is no gradient, otherwise a reference to a gradient definition that it writes once and caches per gradient in `gradientPaints`. That caching gives what I want here. A histogram's columns or a funnel's bars all share one definition, and each bar or box is painted with the same gradient. I considered keeping the optional colour and adding a separate gradient field next to it, but that duplicates `Fill`. Collapsing a gradient to an average colour would just be a different way of losing it.

Because the paint is now a string of attributes, not a colour, `Rect` has to take that string. `DrawFunnel` and `DrawColumns` build their paint once before the loop via `c.Paint(s.fill, SeriesColor(c.palette, 0))`, which is then used for each bar. `DrawWaterfall` never used the series fill. Its colours come from the palette by rise, fall or total, so it simply wraps its colour in `FillAttrs` at the call, and its output stays the same. In `DrawBoxes` I keep a `Color fill` computed from `s.fill.color` or the per-series palette entry. It serves as the fallback for `c.Paint` on the box rectangle, while whiskers and the median still use `ink`.

The legend needs a single colour for its swatch, so `Legend` reads `fill.color.value_or(SeriesColor(palette, i))`. For a gradient-only series that means the swatch shows the palette colour, which is what it showed before, so nothing regresses there. Giving swatches gradients would be a separate job. A `Fill` with `none` set and no colour or gradient goes down the same `value_or(fallback)` path as before, so unfilled chartEx series still get the palette colour. That matches the old behaviour rather than changing it in passing.

I should check that everything still reading `ExSeries::fill` as an optional compiles against the new type. The box body is drawn as a hand-built rect string that now takes the `Paint` result instead of `FillAttrs`. Since `Paint` may append gradient definitions to the canvas, it must be called on the same canvas that ends up in the output, which it is here.

Tests should pin down a few things. A histogram whose `cx:spPr` has a gradient fill should produce exactly one gradient definition, with every column referencing it. The same should hold for a funnel and for a box body. A solid `srgbClr` fill should give the same rect attributes as before. A series with no fill should keep the first palette colour. Waterfall output should not change, and a gradient series' legend swatch should show the palette colour.